A few early-return and error-flag checks in the Korvane TOF CSI sensor code put the condition and its action on one line. The rest of the file puts the body on its own indented line. Four such spots sit in mapBuffers, stop and getFrame, and they make the error paths harder to scan and to step through in a debugger. They should be reformatted to match the surrounding style, with no change in behaviour.

In mapBuffers, the queryBuffer failure and the VIDIOC_QBUF failure each return -1 from the same line as their if. The same happens in getFrame for the not-streaming or null-buffer check, which returns -2. In stop, a failed queryBuffer sets result to -2 on one line. Right next to these, the MAP_FAILED check and the munmap check already put the body on a separate indented line. The inconsistency is purely stylistic. It matters because a breakpoint or a coverage line cannot tell the condition apart from the taken branch when both share a line.

I only move each body onto its own indented line. I don't add braces, because the neighbouring single-statement ifs have none and braces would bring in a second style. The conditions, return values (-1 in mapBuffers, -2 in getFrame) and the order of operations stay exactly as they are. In stop, a failed queryBuffer still only sets result and does not skip the munmap, as the comment there intends. No other code needs to change. Since nothing behaves differently, I don't need a new test. The existing tests for the mapBuffers failure paths, stop's error result and getFrame's -2 return should pass unchanged. A formatter run over the file is probably worth doing to catch any other one-line ifs.